The open-and-paint benchmark times closing the view together with opening the file. That blurs the number we care about: how long opening a file and painting it takes on an already closed view. The reported median should cover that step alone.

Right now `OpenAndPaint` hands `bench::MedianSeconds(15, ...)` a lambda that calls both `view.Open(QString())` and `view.Open(path)`. Every sample therefore includes the work of closing the previous document. Now that line decoding and offset mapping are changing underneath the view, I want the benchmark to isolate the open path, which also paints. `MedianSeconds` times its whole lambda, so it cannot leave the close out. Instead I write the loop myself. Each round closes the view untimed, then wraps only `view.Open(path)` in `bench::Seconds` and stores the result.

I raise the run count to 21. With an odd count the median is exactly one sample, `times[times.size() / 2]`, taken after `std::sort`. That needs `<algorithm>` included. A short comment should say that this is the median of Open on a closed view. Numbers from before and after this change are probably not comparable, because the measured work differs.